The preset particle networks (simple, gravity, meshp, meshe) pick each node type by a fixed number written into the presets code. Those numbers only hold while the node types keep their current registration. Once that order shifts, a preset quietly builds the wrong nodes or leaves parts out. The presets should pick each type by its class name, such as "CPointEmitter" or "CGravityField", and build exactly the same networks as today: the same node names, emitter settings, mesh hookup and attach order. A type that makes nothing should still just be left out.

Right now the presets code keeps its own enum of type ids: MeshEmitterType is 7, PointEmitterType is 8, and so on up to WindFieldType at 19. A templated Create passes that id to CreateNamedNode and dynamic_casts the result to the concrete class, so a type that makes nothing, or makes the wrong class, comes back null. Each preset then sets up its emitter with SetRateAndSizes and SetColours, may hook the last loaded mesh to an emitter or renderer, and calls AttachAll with the nodes in the order the system should run them. The weak point is the enum. It copies numbers that belong to the node registry, and nothing keeps the two in step.

I'll resolve each type through the node manager by class name instead, with TypeIdByName passed straight into CreateNamedNode. I still need to check how an unknown name comes back and what CreateNamedNode does with it. I expect a null node, and I'll confirm that. Once I'm working from names, the typed Create template adds nothing. I'd rather have one helper that takes a list of type name and node name pairs and returns the made nodes as a vector of CNode*, in order, keeping a null wherever a type made nothing. Each preset then becomes a table of what to make plus a few calls against positions in it, and most of the per-node local variables and casts go away.

I'll merge the two emitter setters into one SetUpEmitter that casts to CEmitter itself and does nothing on null. It sets position, rate, sizeMin of 1 and sizeMax, and takes an optional pair of colours. The gravity preset never set colours, so it passes none. The colour update must stay as it is now: only red, green and blue change, and the emitter's existing alpha is kept on both colourMin and colourMax. If anything other than exactly two colours is given, the colours are left alone. ConnectLastMesh takes a CNode* and casts to the consumer class named by its template argument, so a mesh is still connected only when both the consumer and a loaded mesh exist. Attaching uses positions in the vector, with the system at position 0. Nothing is attached if the system is null, and null entries are skipped. This matters for meshp, which makes the floor before the gravity field but must attach gravity first. The comment about that stays, and the order becomes 1, 3, 2, 4.

One difference is worth noting. Fields and renderers are now attached as plain CNode* rather than after a cast to their exact class. So a wrong-but-present type would no longer be filtered out here, and attaching would rely on whatever interface checks the system makes. That probably needs a look in Attach. Since the presets code no longer names the field classes, fields.h can be dropped from its includes. emitters.h and renderers.h stay because of CEmitter, CMeshEmitter and CMeshRenderer.

Alongside this, emitters, fields and renderers move onto a shared CParticleNode base that answers the attributes and particle interface queries. Each class's own QueryInterface and attributes_ member go away. CEmitter keeps handing out IEmitter for its interface while still deriving from IParticleEmitter. The presets only cast to CParticleSystem, CEmitter, CMeshRenderer and CMeshEmitter, so those casts should be unaffected.

A test should build each preset and check the node names, the attach order (the meshp order especially), and the emitter's rate, position and sizes. It should check the colour red, green and blue values with alpha unchanged. It should cover the mesh hookup both with and without a loaded mesh. It should also show that a missing type leaves the rest of the network intact.